While a finished rebuild's outcome is being shown, the steps kept for the rebuild's end still wait to hold the pack. Today a box shown at that moment lets the player start a new rebuild that jumps ahead of those waiting steps. A request made then should fail with the usual failure text, and the waiting steps should keep their turn.

Today RebuildReported moves m_afterRebuild into a local vector before it calls show. While the outcome box is up, the kept list is therefore empty, and RequestRebuild only refuses when m_windowHolder() is not Nobody or no worker starts. A rebuild asked for from that box can start ahead of steps that were promised the pack first. I want the kept steps to count during show. So I call show before the exchange and make RequestRebuild also refuse while m_afterRebuild is not empty. I don't want another flag: a non-empty kept list already means "someone is waiting". The stops snapshot still has to be taken before show, so that a stop during the box still ends the loop.

The comment on RequestRebuild in the header has to say that false also covers a pack that another waits for. A test should pin down that RequestRebuild returns false when called from inside show while steps are kept, and returns true from show when none are kept. It should also check that the kept steps still run afterwards when no stop comes.